The player forgets where the user left off. After a restart, playback starts from nothing instead of being ready at the last song and position. When a song can't be played, for example because its file was deleted after the library was read, the user gets no explanation. Playback can go silent and stop with no message. I want the player to come back paused at the song and position the user left. When playback stops because none of the songs it reached could play, an error dialog should say so, once per stop. That way the device never seems to stop for no reason.

The application object owns the Player, the PlayList, the SleepTimer and the Dialog. Right now update() runs the sleep timer but never drives the play list. The play list now has its own once-per-frame update(). That update runs the player's notices and re-prepares the next song when the play mode changes. It also keeps a count of unplayable stops, getUnplayableStops(). Nothing in the application surfaces that count, and nothing persists the playback position. I'll add a PlaybackState member, built in init() from the play list and player after everything else is set up, and call restore() on it straight away. Its update() runs each frame after playList->update(), so it sees the song that's current after that frame's notices. cleanup() calls save() and then releases it.

In cleanup(), order matters. The loading thread is joined first. Then I cancel the sleep timer, because a fade in progress has lowered the volume, and the volume should be given back before it's kept. Only after that does playbackState save. I reset playbackState before pages and the player go away, since it holds references to the play list and the player.

For the report, I compare getUnplayableStops() against a stored reportedUnplayableStops. The dialog shows only when the count moves, so one stop gives one dialog and not one per frame. I update the stored count even when there's no dialog, so a stop from before the dialog existed doesn't pop up later. Dialog now has a showError(title, message) helper, and I use it with the "dialog_title_error" and "songs_unplayable" keys. The language files probably need the new key. Tests should pin these down: a deleted song is skipped gaplessly, and a queue with nothing playable stops exactly once with a reason. A test for the application side would check that one stop produces one dialog across many frames.